Resetting cursor resources runs `xrdb` twice: once to query the current resources and once to load the filtered set back. It does this through QProcess, which probably forks and copies the whole caller's page tables to start each child. In a large process that costs time and memory for two short-lived helpers.

Starting these programs should be as cheap as the existing plain program runner. The behaviour should stay the same: query output is read fully, the filtered resources reach `xrdb -load` on its standard input, stderr still shows, and nothing happens when `xrdb` cannot be started.

Today `runProgram` builds an argv from the path and arguments and calls `posix_spawn` with no file actions. It waits for the child and retries `waitpid` on EINTR. It only covers fire-and-forget programs given by full path. The cursor helper's `dropCursorResources` cannot use it. It needs the stdout of `xrdb -q` and has to feed data into the stdin of `xrdb -nocpp -load`, and `xrdb` is looked up by name. So it falls back to QProcess, which probably forks. That forking is the overhead I want gone, and the header should say why this path exists: the child shares the caller's memory until it starts.

My plan is to split the existing body into a small `spawn` helper. It takes a flag to choose `posix_spawnp` for PATH lookup, accepts optional file actions, and returns -1 when the start fails. A separate `waitFor` holds the EINTR-tolerant wait, so `runProgram` keeps its behaviour. On top of these, one helper makes a descriptor pair and sets up file actions that dup the child's end onto stdin or stdout. It then spawns, closes the child's end in the parent and returns our end. Both ends are created close-on-exec, so the child keeps only the dup'd copy, since `dup2` clears that flag on the target. That matters for EOF. If the parent kept the write end, the read would never finish.

For reading, the child's stdin is opened on /dev/null. This matches the old read-only start, where `xrdb` had nothing to read. stderr is left inherited, just as QProcess forwarded it before. The parent reads until EOF, retrying on EINTR, then closes and waits. It returns the bytes even if `xrdb` exited badly, because the old code never checked the exit status either. An empty optional means only that the program did not start.

For writing I considered reusing a pipe. However, if `xrdb` exits before consuming everything, a write to a pipe raises SIGPIPE in our process. I would rather not touch process-wide signal handling from a helper. A Unix socket pair lets me call `send` with MSG_NOSIGNAL instead, so an early exit just becomes an error that ends the loop. Since a socket is bidirectional, handing `ends[1]` to the child works for both directions. For a pipe, `ends[1]` is the write end, which is the right end for the child's stdout. The send loop retries on EINTR, advances on partial sends, and stops on any other error. The function returns false only when spawning failed, which mirrors the old early return after `waitForStarted`. stdout and stderr of the loader stay inherited, as they were forwarded before.

The cursor helper then drops its QProcess include and uses the two calls directly. The filtering of cursor lines stays the same. I should still check whether other callers use QProcess in the same way and would benefit from these helpers. I also need to make sure the Qt include in the header is fine for every place that includes it.

A test should pin down the following cases. A program that prints known bytes comes back exactly, including output larger than one buffer. A nonexistent program name gives an empty optional and false, though that probably depends on the libc reporting spawn failure. A reader sees EOF on empty stdin. Data written to a child that copies its stdin to a file arrives intact. A child that exits without reading does not kill the test process.